Every GUI test that takes a screenshot repeats the same steps by hand. It saves the picture, wraps the path in QFileInfo, and checks the file is larger than some byte count, sometimes 1000 and sometimes 500. It is noisy and easy to get subtly different. I want one shared check that all the window tests use, including the MDI test, so the picture checks read the same and fail with the shot's name.

In the MDI test, the main window is shot after a short qWait. The check is EXPECT_GT(QFileInfo(SaveScreenshot(host.WindowOf(main)->Window(), "mdi")).size(), 1000). The project-dialog and EQ tests do the same with their own windows. ShootDialog also does it, with a 500-byte floor. The shared fixture file is gaining a helper that takes the host, the form and the name, plus an optional minimum size. It asserts that the form has a window, then runs the same size comparison and streams the name into the failure message. I am making it take the form rather than a QWidget so that callers stop reaching for WindowOf(...)->Window() themselves.

Here the call becomes ExpectPicture(host, main, "mdi"). It keeps the default floor, which I expect matches the old 1000, so nothing gets looser. After that this file has no other QFileInfo use, and the include goes. A test should still confirm that the "mdi" picture is written and passes the size floor. It should also confirm that the later minimise and activation steps behave as before.